The worked-example datagram is typed out twice: as spaced hexadecimal in the frame decoder tests and as an escaped string literal in the CSV tests. Its expected CSV rows are also inline. One test checks both that the decoder reads the example and that the builder writes it, so a builder bug can hide a decoder bug. Large tuple comparisons hide which field is wrong when they fail. The hostile-count cases exist only in the decoder tests, although the pipeline's memory test needs the same datagrams. Nothing checks what happens when a nested object is built without its frame or parent. I want one shared golden copy of the example and its CSV output, readable failures, reusable hostile and densest datagrams, and that case covered.

Right now the decoder test builds `workedExample` from an inline hex string with a local `fromHex`. The CSV test keeps its own 115-byte escaped literal of the same frame, plus the expected header and row text. `WorkedExampleDecodesAndIsWhatTheBuilderWrites` decodes that constant and then compares `encodeFrame` output with it. The data only counts as independent evidence if it sits outside both the builder and the decoder. So I'm moving the bytes into a hex file under tests/data and the CSV rows into golden files beside it. Both suites will read them through shared support helpers (`goldenFile`, `fromHex`, `csvOf`), and the local copies of `fromHex`, `feed` and `csvOf` go away. I'm also splitting the test in two. `CompactFrame.WorkedExampleDecodes` only reads the file, and `CompactFrameBuilder.WritesTheWorkedExample` only writes it, so each one fails on its own account.

The tuple assertions are compact, but a failure prints two long tuples and leaves me counting positions. I'm turning them into one `EXPECT_EQ` per field. Loops get a `SCOPED_TRACE` naming the version, flags or theta, which replaces the trailing `<< theta` streams. The decoded-values check drops fields the CSV golden rows already pin down, such as time stamps, phi, theta bounds and rssi. It keeps the size, the end position, the magic, the header counts, the scaling factor and the derived distance and angles. In the realistic round trip, the summed `mismatches` counter only says how many were wrong. An `ASSERT_TRUE` per measurement that names the beam and line points straight at a swapped index, and asserting 240 beams up front keeps `d.at` from indexing past the end.

The hostile counts near 2^31, and the two wide modules that together exceed `maxObjectsPerDatagram`, are exactly the datagrams the pipeline test should measure for peak memory. Keeping them inline would mean a second copy drifting from the first. I'm relying on `hostileDatagrams()` and `densestDatagrams()` from the shared frames support. Each entry carries a name, so the failure message says which case broke. The new test expects every hostile datagram to end early and every densest one to decode without throwing. I need to check that these lists really cover the cases I'm deleting here: each count large with the others small, zero lines with many beams, zero echoes, every flag combination, and the two-module object bound. I'm also dropping the cuts at 0, 3, 27 and 35 of the empty frame. Cutting the realistic frame at every offset already covers truncation.

Then there is the nested-object case. Submodules reach the telegram version and the object count through their frame, and counts and flags through their parent. If one is built with a null frame or parent, it must refuse with `std::invalid_argument` rather than dereference null. I'm writing a value-parameterised suite with named cases: `module_t` with neither pointer or without its frame, `metadata_t` without a frame, `beam_t` and `measurement_data_t` without a parent, `measurement_data_t` without a frame, and `echo_t` both ways. Each case reads from the module's bytes, starting at offset 32 of the worked example, which is enough for any nested object. Whether the decoder throws `invalid_argument` at every one of these entry points still needs a look. If it doesn't, the decoder has to gain those checks.

Making that suite compile has a knock-on effect. `echo_t` takes a non-const `measurement_data_t*` as its parent, so `Decoded::at` has to return a non-const pointer. The includes change to match: `<functional>` and `<stdexcept>` come in, and `<sstream>` goes out.

In the CSV test, the worked-example case now compares whole output against the two golden files, one for default headers and one for short headers with angles omitted. Because the decoder test no longer repeats those values, those golden files now pin the worked example's time stamps, angles and rssi.